When a task in the task list finishes, its panel shows only the output file's path, the elapsed time and the status bar. There is no way to see the result in place. Users have to open the file in another player to check that the conversion looks right. The finished task's panel should show a preview of its output, stopped, above the output path. If the output cannot be read as video, the panel should say so instead of staying blank. Switching to another task, or starting an encode, must stop any playing preview and hide it.

Today UpdateView shows the output caption and status bar for a finished task. For a skipped task it shows the reason caption, and Layout puts both captions in the same slot above the button bar. The large area above the captions is empty. There is already a viewer component, and a viewer panel can be built with NewVCViewerPanel. So I want a result viewer owned by the panel. I hold it as a TRef<TVCViewerPanel> rather than adopting a raw child the way the captions are, so that Cleanup can release it early. It is created hidden in BuildControls.

In UpdateView, a finished task's first output is loaded only if it is non-empty and PathIsFile holds. The loading goes into a separate PreviewOutput helper. It calls PreviewFile inside a try block. If that throws, it logs the path and the error and puts a fixed message in the reason caption, then shows that caption. This reuses the caption a skipped task uses and avoids adding a new control. The viewer is then shown only if Loaded() reports true. Before any of that, UpdateView hides the viewer, so a task with nothing loaded never shows an earlier task's frame. It also calls PressStop, so that renewing the view of the same finished task leaves the preview stopped. For any task that is not finished, it calls Stop(true) as well.

Layout needs real changes. The reason caption used to share the output caption's rectangle. Now it can appear alongside the output caption for a finished but unreadable output. In that case I put the reason one caption height plus the gap g above the path. Otherwise it keeps the path's slot, which is the skipped-task case. I judge this by IsEnabled on both captions, since that is how ShowControl is reflected. The viewer takes the full width from the top down to the topmost visible caption minus g, clamped at zero so that tiny panels don't get negative heights. Because visibility now drives geometry, UpdateView has to call Layout at its end.

StartNextItem must hand the space back to the encode. There I stop the viewer and hide it along with the captions and status bar. Cleanup resets fResultViewer before releasing the task and the encoders, so the viewer's engine is gone before the rest is torn down.

The header needs the viewer include, the member, the PreviewOutput declaration and a ResultViewer() accessor for tests. I also want to update the comment on ReasonCaption, since it now carries two meanings. The off-screen GL surface helper currently lives inside the viewer panel test. It should move into a shared test header so the task panel tests can use it.

The test should use a real encoded clip on an off-screen device, with the dummy SDL audio driver and the animator in timer mode. It should check these points:
- A finished task's viewer is enabled, loaded, stopped, and previews that exact file.
- The reason caption stays hidden.
- The viewer's bottom sits at or above the output caption's top.
- After the preview is set playing, re-showing the same task stops it.
- Switching to a skipped task stops and hides the viewer.
- A file named .mp4 that holds text is not previewed, and the reason caption appears above the output path.